The randomized numeric-text tests seed their generators so that any failure can be reproduced, but the values they actually test depend on which compiler built them. Expressions like a mantissa draw multiplied by a power-of-ten draw leave the order of the two draws unspecified. A failing case found on one toolchain may therefore never appear on another. Separately, the stationsDiffer loop captures structured bindings in a lambda, which some compilers reject. I want these tests to build everywhere and to generate the same cases from the same seed on every compiler.

Right now stationsDifferAgreesWithFifteenDigitText builds a as mantissa(random) times std::pow(10.0, exponent(random)). C++ does not fix which operand of * is evaluated first, so the engine may feed the mantissa or the exponent first. Building b has the same problem: mantissa(random) and distance(random) sit inside one expression. In roundingAndWritingAgreeWithTheStandardLibrary, the even iterations repeat the pattern inside a conditional expression. The odd branch makes a single draw from whole and is already deterministic. The seed stays fixed, yet the sequence of test values varies by compiler.

The fix is to give each draw a statement of its own and use the results afterwards, because statement order is fixed. In the stationsDiffer test, I draw the significand, then the exponent in the expression for a, then the step, then the distance. In the rounding test, I turn the ternary into an if/else so the significand can be drawn first in its own statement. A short comment at each spot should warn the next editor not to fold the draws back into one expression. The generated values will change on at least some compilers, which is fine.

In stationsDiffer, the lambda captures first and second from a structured binding by reference. That is only allowed from C++20, and some compilers still refuse it. Iterating over a plain pair and reading pair.first and pair.second avoids the issue without changing what is tested. The same audit probably applies elsewhere: the string generator passes anyMode(g) as a function argument next to other draws, and it multiplies two draws together, and the form test builds a QPoint from two picks. Those should get the same treatment. No test pins the behaviour: the same seed should give the same cases, and the same verdicts, on every compiler.